Background results are delivered to whatever callback was captured, whether or not the object that asked for them still exists or still wants them. So a closed window, a destroyed page or a superseded search can still be handed results. Each result should reach only a live, still-current requester, and a closing window should take no more.

Today `_submit` and `_run_in_background` take only the job, its callbacks and, for `_submit`, an error prefix. Each caller then guards itself: the search page threads a `LatestOnly::Ticket` through every handler and checks `search.current()`. The download path posts a bare lambda capturing `this`. Nothing ties a delivery to its receiver's lifetime. The cure is to pass a receiver as the first argument of `submit`, `run_in_background`, `post_result`, `post_call` and `submit_durable_typed`. That receiver is the owning object plus, where relevant, a ticket, so the background side can drop stale or orphaned results in one place. The search handlers then lose their ticket parameters.

Every call site needs the extra argument. That includes the preview strip, the table-layout store job, the download-completed post and this test file's calls to `window->_submit` and `window->_run_in_background`, which pass `window.get()`. The dedicated-job test must change. After release, `finished` is no longer guaranteed, since a closing window drops the result. So it waits for `background_job_count()` to reach zero, checks `_background_settled()` and asserts that `finished` stays false.